On a desktop with a dark colour scheme, the converter's window is hard to read. Its controls sit on white, but what is drawn on them (text, list drop-downs, option circles, borders, the group frames) follows the dark scheme. The rest of the window should follow the system's colours, including when the scheme changes while it runs. The window should also open truly centred once its title bar and border are known.

At present the form whitens certain controls but leaves their palette to the desktop. Under a dark scheme that gives light text and dark fields on white, and the group boxes' frames are drawn with colours that clash. My plan is to give the white controls a fixed light-scheme palette and give the rest of the window the system's colours through a `UseSystemColours` step. Overriding `changeEvent` lets me apply those colours again when the palette or style changes at run time, though I still need to check exactly which change events arrive. The group boxes get their own style object, which I keep in `frameStyle_`. Because it has to outlive the frames, the destructor detaches it from each frame before the members go. A forward declaration of `QStyle` keeps the header light.

Centring is the other fault. `CentreOnScreen` runs in the constructor, before the window system has given the window a frame, so the result is off by the frame's size. I record `placedAt_` there and override `event` to centre again once the frame is known. `centredInFrame_` makes this happen only once. If the user has already moved the window away from `placedAt_`, I leave it where it is. Making `CentredPosition` a pure static function lets a test pin down the arithmetic for a given available rectangle and frame size, including frames larger than the screen. A test should also check that the white controls keep dark text under a dark application palette.